The 3D preferences are not loaded or saved yet. Scene features such as the new-scene background and normal blending are still waiting on them. The preferences should be read from the preferences file and kept in their stored byte order, with no unwanted swapping, so those features can work.

Right now register_byte_order copies swap_type_table into program_flip_types. For each resource type listed in kept_as_stored (PTRP, SHPF, SVSF, UNPR), it puts a type that no resource has in that type's slot. The byte-order callback then leaves those settings resources alone, and every other type stays at its index. The 3D preferences resource, MDLP, is not in that list, so the callback would swap it. Once the preferences code starts reading and writing MDLP itself, the bytes would get flipped twice.

I want the code that owns MDLP to handle its byte order, the same way the other settings do. Adding MDLP to kept_as_stored gives it the same treatment and keeps table indices stable. Taking it out of swap_type_table instead would shift every index after it. The comment needs to mention the 3D preferences. The new installer probably goes in install_subsystems, and the waiting entries for new_scene_background and normal_blend can go. A test should check that the MDLP slot holds the placeholder while the neighbouring types keep their indices.